When Deleted Recovery cannot read a volume, or finishes finding no deleted files, the message tells the person to use Volume Recovery first. That is poor advice when Volume Recovery has just been run on the same device and found nothing. The person gets sent round in a circle between the two modes and never learns that the remaining option is Deep Recovery. The advice should remember what Volume Recovery found on a device during the session. Where it ran to its end and found nothing, Deleted Recovery's messages should say so and point to Deep Recovery instead.

Today `UnreadableVolumeText(rc)` takes only the engine code. It always says that Deleted Recovery does not read the volume, then goes on with "Use Volume Recovery first". `CreateFailureText` calls it in Deleted mode, and so does `ScanEndText` for `RC_WRONG_FS` after a Deleted scan. The zero-files branch of a Deleted scan also points toward Volume Recovery. None of these know whether Volume Recovery has already been tried on that device, because nothing records it. The window has no memory of past outcomes, and that is the whole cause.

I will keep a `QSet<const IDevice*>` member, `m_volumeFoundNothing`, in the header next to `m_scannedDevice`, and add the `QSet` include. I set the flag in `signalDiskFinishHandle`, where the scan's result is already read. I read `m_scanThread->Result()` once into `rc` and reuse it for `ScanEndText`. A device goes into the set only when all of these hold: the scan kind is `Mode_Volume`, there is a scanned device, no stop was requested, `rc` is not `RC_CANCELLED`, `m_fileCount` is zero, and `rc` is one of 0, `RC_STOP`, `RC_WRONG_FS` or `RC_READ_FAILED`. Those codes mean the scan reached an honest "nothing here". Any other finished Volume scan of that device removes it from the set. That way a later success, or an error that proves nothing, brings the old advice back. A cancelled or stopped scan leaves the set alone, since it found out nothing.

I could have stored a single "last Volume Recovery found nothing" boolean. But the person may switch devices between scans, so keying the flag by device pointer is the honest way to do it. A mode-level flag would give wrong advice about another disk. `UnreadableVolumeText` takes the device as well. When the device is in the set, it says that Deleted Recovery does not read the volume, that Volume Recovery found no volume here, and that Deep Recovery finds files by their contents. Otherwise the old text stays. `CreateFailureText` passes its device through. `ScanEndText` passes `m_scannedDevice`. I also add a branch ahead of the plain zero-files Deleted case, with text saying Volume Recovery found none here either. The null check inside `UnreadableVolumeText` covers a call made with no device.

One edge I need to keep in mind is pointer lifetime. If a device object is freed and a new one gets the same address, a stale entry could match it. The set holds pointers as keys only and never dereferences them, so the worst case is the wrong advice. Whether the device list rebuilds its objects on refresh still needs a look, and the set may need clearing there. The header comment on `UnreadableVolumeText` should now describe the device-dependent behaviour.

The test should follow the real flow on a whole disk whose empty partition Volume Recovery reports as holding nothing. After that scan it should go Home, run Deleted Recovery on the same partition, and check three things in the status. It contains "Deleted Recovery does not read this volume" and "Volume Recovery found no volume here". It does not contain "Use Volume Recovery first". It still names Deep Recovery. Existing tests that expect the Volume-first advice, on devices never scanned by Volume Recovery, should keep passing unchanged.